The main window's timeline is not wired up yet. Clicking a frame thumbnail does nothing. The insert and other timeline menu commands are empty. After a new project or a load, the strip of frames is not drawn. Playback has no real state behind it. Users need to see the frames, select and switch between them, run frame commands from the pop-up menu, and play the animation in a loop.

Right now the main window header declares the figure and onion helpers. storeEditedFrame() copies m_edit back into m_doc.frames at m_editFrameIndex when that index is in range, and it does nothing more. The timeline handlers like insert1Click are empty stubs. I'll add a Timeline object that is created lazily through a timeline() accessor, not in the constructor. That way it is built over the existing panel, scroll bar and document on first use, and it also picks up the current supersample factor each time it is fetched. Its click callback goes to a new selectFrame(index, modifiers) that holds a FrameSelection. Its pop-up callback records the frame in m_popupFrame, so menu commands act on the thumbnail the menu was opened on and not on the edit frame.

storeEditedFrame() gets an overload that takes clearSelection and applyToSelected. The old no-argument version then just forwards with false, false. Playback needs m_playTimer, m_playPosition, m_playTicks and a cached bitmap, plus enableControlsPlaying(). frameStepKey() handles keyboard stepping.

After newProject and loadProject, the scroll bar has to be updated and the strip redrawn. Tests should check that selection changes with each modifier, that the pop-up frame is used by menu commands, and that the stored frame stays correct when the edit index is out of range.